The playtest worker still relies on its own knowledge of game identifiers. It checks whether a voice is playing the player's death by one named sound constant. It decides whether an object is a creature with a bare "kind below 16" test. Elsewhere in the game these facts now live in one shared place. The worker should ask that place, so that renumbered sounds or new creature kinds do not quietly skew its death log and its record of kinds met.

Today NoteDeathSounds scans the mixer voices and picks out the player's death by comparing soundId against kPlayerDeathSound. OnPoll counts an object as a creature met when it is alive and its kind lies in 0..15, and sets bit `kind` in outcome.kindsMet. The player, sound manager and tests are moving to the shared sound-id names such as kSoundPlayerDeath, and the monster and navigation code now asks FindCreatureKind instead of using ranges. The worker should follow suit. I include the shared sound-id header and use kSoundPlayerDeath. I include the creature-kinds header and test FindCreatureKind(object->kind) != nullptr rather than the hard-coded bound. That keeps one definition of "creature" and does not add another copy.

One edge needs care. kindsMet is probably 32 bits wide, and it is filled by `1u << object->kind`. The old bound of 16 kept the shift legal. Now the shift is legal only if FindCreatureKind returns non-null just for small, non-negative kinds. That needs a check in the creature table, and probably an assertion. A test should pin down three things. First, a dummy-like kind such as kKindDummy is counted exactly as the registry says. Second, non-creature kinds such as bullets never set a bit. Third, the death log still fires once for the player's death sound.